The drop-down button tests check the "fresh control shows Default" case in a standalone test that partly duplicates the data-driven caption test. The separate test and the hardcoded expectations in the caption test make the suite harder to extend. I want one table-driven test that covers a new control, kept history and reset history. It should check the entries list, the combo's current text and the child caption for every row.

Right now newControlShowsDefault builds a DropDownForm and checks three things. The child "Default" has caption "Default", entries() is just {"Default"}, and the combo's first item text is "  Default" with two leading spaces. Separately, captionsFillTheList always sets the captions "First" and then "Second". It then checks the entries per row, and it hardcodes "  Second" as the combo's current text and "Second" as the child caption. The untouched control is just the zero-captions case of the same test, so keeping it separate is duplication. The hardcoded expectations stand in the way of folding it in.

I'll add a captions column to the data table and loop letCaption over it. Then I'll derive the other expectations from the first entry: the combo's currentText should be "  " plus entries.first(), and the child caption should be entries.first(). The new "new control" row has reset false, no captions, and entries {"Default"}. That keeps the old checks except one: the old test read itemText(0), and now currentText is checked. I'm assuming a fresh combo's current item is its first, which holds when a non-empty combo has index 0 selected. The "kept" and "reset" rows keep their old expected entries. The data must never give an empty entries list, because entries.first() would then be invalid.